The test helper that simulates mouse clicks sends button messages straight to whichever window object it is given. That skips the hit testing a real user click goes through, so tests cannot show that a click lands on the child window under the point. Clicks and double clicks should be delivered the way a user makes them, through the top-level window.

Today Press calls SendMessage on the given CWnd. It sends the requested message with MK_LBUTTON and the point packed by MAKELPARAM. For WM_LBUTTONDOWN it then sends WM_LBUTTONUP, and in every case it calls Settle. The target window is fixed by the caller, so no routing happens. Whatever child, control or overlay sits under the point is never consulted. For a double click, only WM_LBUTTONDBLCLK itself is sent.

I want to go through Qt's input path instead. I take the host QWidget of the top-level CWnd and use its windowHandle, then drive QTest::mouseClick or mouseDClick on that QWindow. QTest's QWidget overloads post directly to the widget, which would skip hit testing again, so they are no good here. The point is treated as the top-level window's client coordinates, which I assume match its platform window because there is no frame; I'll note that in a comment. The window handle can be null if the widget has not been shown yet, so I assert it is non-null. Callers that currently pass a child window probably need updating to pass the top-level window with points translated. I also need the QTest and QWindow headers.